The review window's lower panels have several display faults. When the language is switched, the lower views keep drawing their texts in the old language until something else forces a repaint. The ectopic view loses its ECG decoder whenever the recording is attached again. Texts drawn on the panel background are hard to read in some colour schemes. The hourly table does not keep the cursor's hour in view when the panel is too short to show every hourly row. The table should scroll with the cursor, and the panels should stay readable and current.

At present `attach()` always hands `nullptr` to `ectopic_->attach`. Any later attach therefore discards the decoder that `set_decoder` gave the ectopic view, because LowerViews never stores it. I'll keep a `decoder_` member, set it in `set_decoder`, and pass it on every attach so the ectopic ECG survives re-attachment. Language is only set inside `attach`. ReviewPanels changes its own language but has no way to tell the lower views. I'll add `set_language`, which stores `language_` and calls `update()`, and have ReviewPanels call it.

For readability I want one helper, `label_colour()`, next to `colour()`. It reads the scheme's Background, falling back to `cfg::default_colour` when there is no table, and asks `model::label_colour_on` whether black or white shows better on it. Putting the choice in the model keeps it testable, and ReviewPanels can share the same rule.

The table is the trickier part. Today `cursor_moved` repaints `table_row_rect(old + 1)` and `table_row_rect(row + 1)`, which assumes every record has its own fixed line. Once the layout can hold fewer hour rows than there are records, a record is either off screen or on line `1 + record - first`. Here `first` comes from `model::first_shown_record(marked_row_, shown_records(), hour_rows)`. `table_line_of_record` returns an optional for that reason. The important ordering is that I capture the old line and the old first record before assigning `marked_row_`, because both depend on the current mark. If moving the cursor changes the first shown record, the whole window shifts, so a full `update()` is needed. Otherwise I repaint only the old and new lines, skipping either one if it is not shown. That also covers `marked_row_ == -1`.

Tests should check these cases. When the view scrolls, the marked record's line stays inside the hour rows. When the cursor moves within the visible window, the shown records do not change. After a language switch, `painted_table` reflects the new texts. The ectopic view still has its decoder after a second `attach`. For the contrast helper, a light background should give black labels and a dark one white.